The 2D barcode view still reaches its description text and its bounds type through the old global, frx-prefixed helper names. Elsewhere in the project those helpers are moving into a namespace under plainer names. This file should follow so it stays consistent with the rest of the code and keeps compiling.

Right now TfrxBarcode2DView::GetDescription returns frxGet("obBarC"), and GetRealBounds is declared to return TfrxRect. The resource lookup header now declares the function as report::resourceText inside a report namespace. The base view's virtual GetRealBounds now returns report::Rect, and the 2D barcode header already declares its override with report::Rect. This source file therefore has to match both. Otherwise the override definition no longer fits its declaration, and the old global frxGet call probably won't resolve.

I'm keeping this as a straight rename with no behaviour change. The same "obBarC" key is still passed, and the body of GetRealBounds stays as it is. I won't add a compatibility alias for the old names, because the linear barcode view, the barcode editor and the export helpers are all being switched over in the same pass. Nothing new needs its own test. The existing build, plus any tests that check the description string and the real-bounds results, should show that nothing changed.